Hashing long pooled strings is slower than it should be. Texts of 64 bytes or more are hashed in 32-byte blocks over four independent chains, which leaves multiply throughput unused on modern cores. Make long-string hashing wider so more multiplies overlap, without losing the guarantee that every byte of every length affects the hash.

Today HashBytes calls HashLongBlocks once a text reaches kHashLongBytes (64). It walks whole 32-byte blocks with four lanes seeded h, h^1, h^2, h^3, then folds them in one serial chain of multiplies. The tail starts at bytes & ~31 and goes word by word. Four chains do not keep the multiplier busy, and the serial fold adds latency at the end. I want the lane count to be one constant, eight lanes over a 64-byte block, with the block size derived from it. Then the inline header and the out-of-line body cannot disagree. That matters because the tail offset in HashBytes must round down by exactly the block size the body consumed. Leaving ~31 in place with 64-byte blocks would skip bytes.

With eight lanes the fold should also be a pairwise tree, so each level's multiplies overlap. The threshold can stay at 64, since it now equals one block. The hash values change, which is fine as long as nothing persists them; that still needs a look. The existing test that flips a bit at every position for lengths up to 140 already pins coverage across the new block boundaries. Its comment about 32-byte blocks needs updating.